In JSON output mode, a run that gets doubled, early or leftover block answers (0xAA/0xFF) gives no record of them. A misaligned answer can shift every later verdict. Each stray answer should show up as a machine-readable event with its address, byte and kind. Separately, JSON-mode notes reach the terminal unfiltered and should be printed terminal-safe.

The write sequence now tells apart an answer byte that arrives while the block's packet is still leaving the port from one that arrives after a block's answer was already taken. It reports each through a new observer hook, and the write tracker forwards that hook to the run output. The base output ignores it by default, so JsonOutput is the one that has to override it. I emit an object with the event name "stray-answer", the address, the byte, and a "kind" of "early" or "surplus", keyed the same way as the existing block and skip events so consumers can parse it uniformly. The address means the block being sent for early bytes and the last answered block for surplus ones. That convention lives in the sequence, so I just pass it through.

While here, I see that Note writes the raw text to err_. Note text can carry arbitrary content, so I wrap it in TerminalSafe before printing. The emitted JSON and the shown_ set still use the unmodified text, so deduplication stays as it is. A test should feed a JSON run an early and a surplus byte and check that both events come out with the right kind and address. It should also check that a surplus 0xFF still ends the run as a write error.